Options that take a value ("NAME VALUE" or "NAME=VALUE") are parsed by code written inline in the ELF option handling. The planned signing options for the image packer need the same parsing. The rule should live in one shared place so every tool accepts both spellings the same way.

Today takeElfOption loops over "--exec", "--max-gap" and "--remove-section". For each one it checks whether args[index] equals the name, and if so takes the next argument when there is one. It also checks for the name followed directly by '=' and takes the rest. The new signing options in the packer probably need exactly this logic, and copying it would let the two copies drift apart. So I am moving it into the command-line helpers as a function that tests a single name against args[index]. It fills an optional value and advances index to a separate value.

The edge cases need to stay as they are. A bare name with nothing after it yields nullopt, not an empty string. "NAME=" yields an empty string. "NAMEx" does not match, because the character right after the name must be '='. The header needs <optional>. In takeElfOption I stop trying further names once one matches, so index is never advanced twice. Tests should cover both spellings, a trailing bare name, and the empty "=" value.